Flattening a very large page at a high scale can try to allocate an enormous raster. A 5,000-point page at scale 6 needs 900 million pixels, which can exhaust the machine's memory. Ordinary renders that exceed a sensible pixel limit should fail with a clear message that gives the size. Flattening should still succeed at the largest resolution that fits, and the page size should stay the same.

Today `draw` only rejects a raster when a side is below 1 or above `kMaxRasterSide`, and it reports that as "Failed to get canvas 2D context". A square page can stay under the per-side limit and still reach hundreds of millions of pixels. The draw then allocates gigabytes before anything goes wrong. I add a total-pixel check against `kMaxRasterPixels` (100 million) before the side check. It multiplies in `long long` so the product cannot overflow `int`, and its message names the width, height and the limit. The existing side check stays as it is.

Failing is not enough for flattening. The page's own size is kept whatever the image resolution, so a lower scale is harmless there. So I add a `withinPixelBudget` rule that caps the scale at sqrt(budget / pixels at scale one) times 0.999, so rounding can't go one pixel over. It falls back to the requested scale when the area at scale one is not positive. Flatten then uses this rule in place of `fixedScale`. Tests should pin three things: the exact error text for 30000 x 30000, the flattened mediabox staying at 5000, and the image staying within budget while still wider than 9900 pixels. The old wrap-failure test relied on scale 60 failing, so it probably needs a different bad input now, such as scale 0.